The command-line tool for zq.keeper data buffers only works when exactly one unit matters. With several attached, there is no way to say which one to use and no way to run a command on all of them. Copying is limited to one file at a time, with no folders, wildcards or mirroring, and the device's files cannot be browsed as an ordinary folder. I want to list and wait for units, choose one with `--device`, and run on every unit in parallel with `--all`, with each output line tagged by unit. I also want recursive get and put, pull and push mirroring, and a mount command. Options that do not apply to a command should be rejected.

Today `Run` looks up the command, calls `OpenDevice(opts)`, runs the handler with only the `Options`, then calls `FinishDevice()`. The device is one piece of process-wide state, remembered through an opened path in the device file. Each handler checks its own argument count through `Need`. That shape rules out more than one unit. No handler is told which device it works on, so there is nothing to hand a second one. The `--timeout` value is also parsed as a number of milliseconds, but I now want `wait` to take seconds, so I keep the option as the text the user gave and let each command read it in its own unit.

I am replacing the command map with a table of `CommandSpec` entries. Each entry holds the least and most argument counts, the synopsis, and one of two entry points. The first, `onUnit`, takes a `Unit` (a handle, the serial number and a `Console`) and runs on one unit or on each unit. The second, `own`, is for commands that open what they need themselves: `devices`, `wait` and `mount`. The handlers' own `Need` calls go away, and `CheckOptions` does the count check once, before anything is opened. The same place rejects options outside their commands: `-r` only for get and put, `--delete` only for pull and push, `--dry-run` only for the four copy commands, and `-b` only for mount. It also rejects `--all` for `term` and for the commands that open devices themselves.

For `--all`, I could run the units one after another on a single global handle, but that keeps the shared state I am trying to remove, and a slow unit would hold up the rest. Instead I open a handle for each unit and run each unit on its own thread. The status text is per calling thread, so each thread can report its own failures. Output goes through a `Console` with a `[NAME] ` prefix, which writes whole lines so that lines from different threads do not interleave. If a unit cannot be opened, it gets its failure line and its exit code, and the others still run. The exit status is the highest of all the units, and the usage text says so.

Serial numbers come from the device, and `{serial}` can be put into local paths, so I pass them through `PathSafe`. It keeps letters, digits, "-", "_" and ".", turns anything else into "_", and uses "unit" when the result is empty or only dots. Two units that report the same serial get "-2", "-3" and so on appended, so their outputs stay apart. `RunOnOne` passes the raw serial to the `Unit` and uses the safe form only when filling in `{serial}`. With no device found, `--all` fails with the no-device code and names the matching values.

Other pieces come along with this. `mount` is only there when the project is built with FUSE; without it, the command exists but fails with a message saying why. On Windows I turn on virtual terminal processing for standard error, because the progress line redraws itself with escape sequences. `SetMatching` now runs before a unit is opened, in place of the old `OpenDevice`. The usage and help texts need rewriting for the new commands and options.

Tests should cover these points. `CheckOptions` should reject `-r` with `ls`, `--all` with `term` or `devices`, and argument counts outside the range, with the synopsis as the message. `PathSafe` should map names with slashes, an empty string and "..". Duplicate serials should get suffixes. `{serial}` should be replaced in every argument, including repeated occurrences. With `--all`, a unit that fails to open should raise the exit status without stopping the other units.